Any program that only reads or writes configuration files has to write its own do-nothing host: one that has no ports and ignores log stops, apply and title updates. The demo config writer and the config fuzzer each carry an identical private copy. There should be one shared host for these file-only uses, so the copies cannot drift apart.

Right now WriteDemoConfig declares a local TNoHost in its anonymous namespace. It reports PortPresent as false and leaves StopFileLog, StopPrinterLog, ApplyConfig and UpdateTitle empty. The fuzzer's NoHost is the same class under another name. The interface is defined next to TConfigFile, so I'll put a detached host beside IConfigHost in that header, where anyone constructing a TConfigFile without a window can find it. Both callers will then use it, and the fuzzer will name it with the klv:: qualifier. Making the interface methods non-pure with empty defaults would also work, but that would let the real window host silently miss an override, so I'm keeping them pure.

Behaviour must stay the same. The comment in the writer explains that SetDefaults' port search finds nothing because PortPresent returns false, and the channels are set explicitly afterwards. I'll keep that as a short note at the declaration. There's nothing new to test. The demo config output and the fuzzer should behave exactly as they did before.